Start-up refuses any workspace size above a fixed ceiling of about 2 GB, even though the task's block allocation can already cut an oversized request down to what fits. Packages with large trailer size words therefore abort instead of starting. Only sizes below 100 KB should be refused. Also, a keymap file that is missing or unreadable should quietly leave its built-in map in use, with no error box at start-up.

Today workspace_size_allowed accepts bytes only from kMinWsKB times 1024 up to kLargestWsKB times 1024. The header says that outside this range start-up ends with "Invalid WS size (less than 100 KB). Program aborted", status 1. So a too-large size is refused with a message that talks only about the lower bound. The upper bound duplicates work that allocate_task_block does anyway: it caps the block so it stays within 31 bits, then keeps asking for three quarters as much while the system refuses. I will drop the upper bound and kLargestWsKB so the check is only bytes >= 100 KB. The header comment will point to the allocation for the cut. I still need to check that nothing else uses kLargestWsKB. The -wssize out-of-range test has to change, because that refusal probably no longer applies.

A test should cover every trailer word in both build profiles, in KB and bytes units. Below 102400 bytes must be refused. Otherwise the first request must be the size plus 10000, capped where it would pass 2147483647. Each retry must be three quarters of the previous, rounded down to 1 KB. Separately, load_keyboard_maps still returns the faults of refused files, but start-up shows none of them. start_and_run will call it without showing a box, and its doc comment must say so.